The AVX-512 path that widens limbs into planes for column products is slow, and the measured thresholds for two kernels are out of date. The AVX-512 widening should be faster, and the thresholds should reflect the kernel as it now performs. Products at every threshold still have to come out right, including when one operand is very long and the other short.

Today widenAvx512 just calls the generic widen<Avx512>. As the new comment puts it, its unaligned stores straddle cache lines. I am replacing it with a version that loads eight 32-bit limbs at a time with a masked load, zero-extends them to 64-bit lanes, and makes each plane's shift in registers with alignr against the previous vector. Each plane then gets one aligned store, since planes is 64-byte aligned. The loop runs past n, to n + 3·kRowGroup − 1, with the mask dropping to zero so the tails get zeros. Lanes before zero in each plane are cleared first. The return value stays n + kRowGroup − 1.

Because the faster widening moves the crossover points, I am updating two of the kMeasured rows. A test should pin down a long operand against a short one. ProductsAtAnyThreshold gets a 2,560 by 100 case, so the longest operand goes through the widening, for every kernel up to bestKernel.